When a layer file is loaded, the result of closing the file handle is ignored. If the close reports an error, the loader still goes on to parse the bytes. It should treat a failed close like a read error and return the empty layer, so a possibly incomplete read is never decoded.

Right now decodeLayerFile reads the file in chunks into bytes and records ferror in failed. It then calls fclose and throws away its return value. The failed flag is only checked later, as the first term of the condition that also calls readDds and checks the DXT5 format and non-empty levels. So an fclose failure goes unnoticed, and the buffer is handed to readDds as if the read had been clean.

I want to check fclose's result right where it happens and return layer at once if either the close fails or failed is set. That puts all the I/O failure handling in one place. The readDds condition then only deals with parsing and format. I still call fclose on every path, so the handle is released even when the read itself failed. A test would be awkward to build, since forcing fclose to fail is hard. At least I should confirm that normal files still decode and that a read error still gives back the default layer.